The simulated card's serving thread wakes every 20 ms even when nothing is happening, and it writes each reply in one go. While the pty is full that write holds the thread, so it neither reads what the host sends nor runs the card's timers. I want the thread to sleep until there is real work. It should keep serving input while output waits for room, still pace and give up stalled output as it does today, and notice promptly when the host opens the slave.

Today ServeLoop polls the wake-up pipe, and the master only while hostOpen_ is set, with a fixed kServeTick timeout. Output goes through WriteOut and WriteAll, which push a whole Output before the loop continues. Any pacing by the split and baud settings, and the give-up after kWriteStall, probably also happen inside that call, so input handling and timers wait on it. The closed slave is the other reason for the tick. The master then reports a hang-up that never ends, and nothing signals when the host opens the slave, so the loop has to look every tick.

I am replacing the synchronous write with a writeQueue_ that only the serving thread owns. Each Output records bytes written and the bounds of the piece being written. WritePending writes whatever is due and reports whether it is blocked for room, so the poll can ask for POLLOUT. nextPieceAt_ and stalledSince_ give the pacing and stall deadlines. NextTimerDue, called with mutex_ held, gives the card's own next deadline, and the poll timeout becomes the earliest of these, or infinite when nothing is due. For the open, an inotify watch with IN_OPEN on the slave path wakes the loop. If inotify_init1 or the watch fails, the loop falls back to looking every kClosedTick while the host is closed. ClosePty removes the watch and ignores the error if the slave is already gone. ServeLoop clears the queue and the stall state at start so a restart begins clean. I prefer this to a shorter tick because a shorter tick still busy-wakes when idle.

Tests should pin down that paced output arrives in pieces while host input is still answered, that a pty that takes nothing is abandoned after kWriteStall, that the open is seen without the tick, and that an idle card does not wake.